The mark-sheet saving tests have handy helpers: opening the Базы данных sheet for ИС-24-1, typing into a grid cell the way the grid commits it, and reading a row's history from QOR_LOG since a marked point. Today they are locked inside one test file, so new save scenarios in other files cannot reuse them. Those scenarios also need to sign in as a teacher other than a.ivanova and to reopen the window without losing the session. And when the server refuses a save, the Save button goes grey even though the typed values stay, so the teacher cannot try again.

Right now the `Saving` fixture lives in an anonymous namespace in this test file. It derives from `SignedIn`. `openSheet` picks discipline 10 and the group and sheet combos. `sheet()` returns `dm.ADO_SP_Sort`. `type` finds the column by field and calls `commitCell` on the current row. `historyOf` and `markHistoryStart` open a `server::Engine` with the demo boot login to read `QOR_LOG` after `lastLog`. Nothing outside this file can reach any of it. I want to move the class as it is into a shared header under tests/sheet. This file then only includes that header and drops the includes the fixture alone needed: Demo.h, the engine, SheetFixture and the grid and lookup widgets. Copying the class into each new test file would work too, but the copies would drift apart. A header keeps the history queries identical everywhere.

The new scenarios need more from `SignedIn`. The login is hard-coded in the `shownHook`, so I am adding a `signInLogin` member, defaulting to a.ivanova, which the hook captures by value. `createForm` also clears `data::loginContext()` every time. The data module reads the ids of grades and assessment kinds only once, so a recreated window would lose them. I will clear the context only when there is no form yet, which matches what happens when the program itself signs in again.

In `TForm2::SpeedButton2Click` the button is always disabled at the end, even after `showException`. I will enable it only while the dataset is active and still in Edit or Insert state. A refused row stays in edit with the typed values, while a successful post leaves that state.

Tests should check three things. After a server refusal the button is still enabled and the values are still there. A retry then records history under the right user. Recreating the form keeps the existing saving tests passing.